The analyzer has three gaps. Its frequency readout trusts zero crossings even when they fail. A tone close to half the sample rate loses crossings and gets a confident but wrong frequency. White noise gets a frequency at all. Spectrum levels are only sine-calibrated, so noise floors shift with FFT size and window. Scripted runs need a noise-density scale (dBFS/Hz, chosen with `--spectrum-scale sine|density`) that names itself in the CSV header. Finally, `--average N` with `--screenshot-analyzer` should open the window averaging over N, for large N too, without restarting the average already collected.

Today the option tests cover `--window`, `--average` and `--calibrate`. There is nothing for a spectrum scale, and nothing pins an upper bound on `--average`; only zero, negatives and fractions are rejected. The model's measurements probably take frequency straight from hysteresis crossings. Near the Nyquist frequency the sampled envelope of a sine dips below the hysteresis, so some crossings vanish and the reading is wrong. Noise crosses at some rate too, so it also gets a frequency. I want the model to fall back to the spectrum's interpolated peak when the crossings are uneven, and to report nothing for noise.

I could only tighten the crossing detector, but that still cannot recover 21.7 kHz at this rate. The spectrum already has the peak with sub-bin interpolation. So the model, which owns both the time-domain measurement and the spectrum, is the right place to combine them. The lower-level measurement tests elsewhere accept "right or none" for the hard tones. The model-level test here demands the right value: within 0.5 Hz at 21713.9, 20500 and 19800 Hz with a 8192-point Hann spectrum. The period must be within 1e-8 s of 1/f. The noise channel must give neither frequency nor period. The JSON must carry the frequency for the left channel and null for the right, not zero or a stale number.

For the density scale I compare against a known answer. White noise of standard deviation sigma has a one-sided density of sigma² over half the rate. Averaged over interior bins and converted back to dB, the density CSV should land within 0.3 dB of that, whatever the size and window. I check 1024 Hann, 16384 Blackman-Harris and 4096 flat-top, since their noise bandwidths all differ. The expected figure carries a further divide by 0.5, and I need to confirm that factor matches the convention the exporter uses. I skip ten bins at each end so DC and the Nyquist edge do not skew the mean. The same noise on the sine scale must sit more than 5 dB away, which proves the two scales really differ. The header becomes `frequency_hz,left_dbfs_per_hz,right_dbfs_per_hz` when the density scale is in force. `SpectrumCsv` needs to take the scale as an argument.

The option parser must accept `sine` and `density` and reject `psd`, with a message that names `density`. `--average` gains a ceiling: 99999 passes, and 100000 fails with a message citing 99999. The ceiling has to match whatever the window's averaging control allows. Otherwise the screenshot cannot show the count the user asked for.

The screenshot case probably breaks today in two ways. Opening the window for `StageOutputs` may clamp the count to the UI's range, and applying its settings may reconfigure the analyzer and so reset accumulated power. The test builds a `ScriptedAnalyzer` on a `DuplexEngine` over `VirtualSound`, feeds a second of signal into its model, and records the count and power spectrum. It then stages outputs. Afterwards it expects exactly one staged file, count averaging with N intact for 8, 2000 and 99999, and size 4096. The count and power must be untouched. Feeding means casting constness off `Model()`, which is tolerable in a test because it stands in for the engine's observer callbacks.

Supporting pieces belong elsewhere: window tables exposing coherent gain and noise bandwidth, a density toggle in window settings that persists, and a dBFS/Hz axis label. Those get their own tests. This file pins the scripted and model-facing contract.